The YAT device library skips the event configuration and system health component. Its constructor and destructor have only a placeholder comment for that area. Clients need to configure events and query system health through the library, and that component should be set up against the device's bus connection and cleaned up when the library is destroyed.

Today the cLibYAT constructor sets up components from the cBusComm device it is given. Several areas, including event configuration and system health, are still just comments with nothing behind them. I'll create an EventConfiguration in the constructor, pass it commDevice, and keep it in a std::unique_ptr member named eventConfiguration. The unique_ptr takes care of freeing the object, so there is no manual delete to get wrong. That means the header needs the member declared and the source file needs the events/event_configuration.h include. I also need to confirm that <memory> is available for std::make_unique.

EventConfiguration probably keeps internal lists that should be released while the bus connection is still valid. So the destructor explicitly calls freeLists() instead of leaving everything to the unique_ptr's own cleanup. The call assumes the pointer is never null. That holds as long as construction succeeded, but I should check whether make_unique can throw here and what that would mean for the object.

A test should construct and destroy cLibYAT and check that the lists are freed with nothing leaked and no double free.